The CLI version check misreads the version line that newer flight controller firmware prints. That line is laid out with spaces and carries an extra "MSP API:" part. The old parser reads the major version as 0 and then overwrites the correct version the controller already reported over MSP. I want both line layouts read correctly, and a line whose numbers can't be read must not clobber a known version. The MSP API version should appear in the log when the line has one. Entering, exiting and querying the CLI should also stop failing when the controller is slow to send its first byte.

`ReadCliAnswer` reads byte by byte. Every byte, the first one included, gets `CliCharTimeoutMs`, and the whole answer is capped by `CliMaxAnswerMs`. That short per-character wait is how the end of an answer is found. It is too short for the first byte after a command, though, because the controller may need longer to start replying. `cmd_CLI_Enter` can then see no prompt and report that CLI mode is not active even though it is. `cmd_CLI_Exit` and `cmd_CLI_Version` have the same exposure.

I don't want to raise `CliCharTimeoutMs` itself, because every answer would then end later. Instead I'll add an `AwaitAnswer` flag. While the answer is still empty, the read waits `std::max(FComPort->ReadTotalTimeoutConstant(), CliCharTimeoutMs)`. After the first byte it falls back to the per-character wait. That way the serial port's own configured patience decides the first wait and the end-of-answer detection stays as it is. The three CLI commands pass true. This needs the serial port header for `ReadTotalTimeoutConstant`. I still need to check the other callers of `ReadCliAnswer` and give the new parameter a default of false in the header, so they keep their behaviour.

The version parsing is the larger problem. `ParseCliVersion` cuts the text between the first two '#' characters at the first '/', ' ', '.', and so on. That only works for the compact "<variant>/<target> <major>.<minor>.<patch> ..." form. On the spaced form of newer firmware the major token isn't a number. `VersionNumber` turns that into 0 and the result is written straight into `FC_VERSION_MAJOR`, replacing whatever `MSP_FC_VERSION` had set. The parser also mixes text handling with setting members and logging, which makes it hard to test.

I'll move the line parsing out of the interface class as a free function, `ParseCliVersionAnswer`, that returns a plain `TCliVersionLine`. It will hold variant, target, the three numbers, whether all three really were numbers, build date, time, revision, and the API version. It can live beside the other MSP reply decoders and be unit tested without a port. `VersionNumber` there should give nothing, not 0, for a token that isn't a one-byte number, so out-of-range values count as unreadable too.

The class keeps only `TakeCliVersion`, which applies a parsed line. It copies the version numbers only if the line's numbers were all valid or no version is known yet, meaning all three fields are still 0. Build date, time and revision are always taken. It logs the fields as before, plus "MSP API: " when the line had one. `cmd_CLI_Version` then builds its green summary from the variant and `FCVersionStr()`, so the summary shows whichever version was kept. It returns success whenever a line was found between two prompts, even an incomplete one. The member `ParseCliVersion` goes away, so the header declaration has to change with it. The now-unused `TakeToken` and `VersionNumber` helpers leave this file's anonymous namespace.

Tests belong on the free parser. They should cover a compact line and a spaced line with its API part, and check variant, target, the three numbers, the completeness flag, date, time and revision for each. Other cases: a non-numeric or out-of-range version token must leave completeness false, and an answer without a second prompt must yield nothing. The rule in `TakeCliVersion` deserves a check as well. An incomplete line must not overwrite a version already set over MSP, but it should fill in the version when none is known.